The patching and grouping code still uses terse, cryptic names such as tab2, togo, IC1, K, SSMIN, ITER, DIFF, IMAX and PCT. These say nothing to a reader of the tests or reports. Public names should describe what they hold or do, so that callers and tests read plainly.

The figure tests call tab2 to patch a data set. They check each biplot station's data-group attribute against grouping->IC1. Those names tell a reader nothing: tab2 runs the rough patch over a year window, and IC1 holds the cluster each gauge falls in. I am renaming the public surface across the project. tab2 becomes rough_patch and togo becomes run_infilling. On Grouping, K becomes clusters, SSMIN becomes total_within_ss and IC1 becomes cluster_of. The pass fields become number and total_change, and the biplot shares and PatchWork matrices get descriptive names too. Work buffers inside the clustering, such as work.IC1 and TryResult's IFAULT, can keep their old names because they stay internal.

This is purely a rename, so behaviour must not move. In this test file I only switch to rough_patch and cluster_of, and the indexing by j - 1 and the default of 0 when there is no grouping stay as they are. Every caller has to be updated together: the table tests, the HTML report, group_stations and the header. Some comments still mention MAT5, MAT6, STATS and BETA and probably need a look. The existing assertions, unchanged, are the test that values come through the same.